The info command prints text fields taken from record files, such as the test name and serial number. Control bytes and C1 controls are already escaped. Unicode bidirectional override characters like U+202E still go through raw, so a crafted record can make the rest of a printed line display right to left and mislead the reader. They should be printed as visible escapes like \u202e.

The RecordTextsCannotSteerTheTerminal test already checks three things. Raw bytes from the checked set do not appear in the output. C1 controls such as U+009B come out as a literal \u009b and never as the UTF-8 bytes C2 9B. Ordinary text like 温 passes through unchanged. The text-sanitising code, probably shared by the info output, handles ASCII controls, DEL and C1, but it seems to let bidi formatting characters through because they are neither control nor undecodable. U+202E encodes to E2 80 AE and flips the visual order of whatever follows it on the line.

I'll make the sanitiser escape bidirectional formatting code points the same way it escapes C1, writing them as \uXXXX. I'll do this for a defined set rather than a general category, so CJK and other printable text stay readable. The set probably covers U+202A–202E, U+2066–2069 and the marks U+200E/200F and U+061C. The test appends \u202e plus "ab" to the test name. It checks that the bytes E2 80 AE are absent and that the line reads \x1b[2J\u009b31m温\x7f\u202eab, which also shows the ASCII after the override is kept as is.